Adding items to a collection in a MODEL part or a UI part builds a brand-new skin parser and a brand-new model factory or UI elements handler for every item. Each time it also reloads the saved public parser state. With large collections this per-item setup is wasted work, because most item content is ordinary elements that leave nothing behind in the parser. I want items made from such content to share one parser setup, while content that uses preprocessor features keeps getting a fresh one. Every item must still end up fully built in its own model or skin data.

Today `CreateItem` in the model collection item factory makes a local `CMemMessageLog` for each item. It then makes a `CSkinParser` on that log, deserializes `m_publicState` into it, and builds a `CSkinModelFactory` aimed at the new item's model. It plays `m_content` through the parser and ends the model, and everything is thrown away afterwards. The log is never read: its messages vanish when the function returns. The UI collection item factory follows the same pattern with a `CSkinUIElementsHandler`, except that it does show a parse report when there are errors.

The cost comes from rebuilding the parser and factory for each item, not from playing the content. The pair cannot simply be kept for every item, because preprocessor elements change the parser's own state. Examples are inclusion, definitions, templates, variables, repetition, scripts and template inner content. Playing such content twice through one parser could leak definitions or variables from one item into the next. So I keep two paths. Content that contains none of those elements is "plain", and one pair plays it for every item. Any other content still gets a fresh pair per item, as it does now.

To decide which path applies, I walk the recorded content once, when the factory is constructed. I compare each descendant's name against the list of stateful element names, and the result sits in a member. The walk uses an explicit stack rather than recursion, so deep content cannot exhaust the call stack. If the content is null, or its root is not a `CTemplateNode`, it does not count as plain, which keeps the fresh-pair path. Only the root's descendants are checked, not the root itself, since the root is the container of the recorded content. The UI factory needs the same test, so I declare it in the model factory's header and include that header there.

For plain content, the first item builds the pair as it does now and the factory keeps it only after the play has finished. The next items must aim the reused pair at their own target. For the model side that means pointing the factory at the new item's model before `OnModelStart`; for the UI side it means pointing the handler at the new item's skin data and clearing it. Those setters on `CSkinModelFactory` and `CSkinUIElementsHandler` need a look, and probably need adding. The model parser gets a null log, so nothing is recorded, which matches the current behaviour where the messages were dropped anyway. The UI side needs its log to outlive a single item, so that log becomes a member and is cleared at the start of each item.

There are also some structural changes. The header only forward-declares `CSkinModelFactory`, so a `unique_ptr` member of that type needs the destructor defined in the source file rather than defaulted inline. Members are destroyed in reverse order of declaration. Declaring `m_parser` before `m_factory` means the factory, which holds a reference to the parser, is destroyed first.

Tests should check several things. Plain content used across several items must give each item its own complete set of objects, with nothing added to an earlier item's model. Content containing a DEFINE or VARIABLE, including one nested several levels down, must still be played by a fresh pair each time. The check must treat null content as not plain. On the UI side, an error in one item's content must still be reported, and it must not appear again for later items.